The library now honours UTF-32LE and UTF-32BE byte-order marks as well as the UTF-8 and UTF-16 ones. The tests for the "auto" encoding through kavlo.hpp do not yet check that UTF-32 marked text is decoded by its mark without the detector ever being asked. The same file also still tests how a name is chosen from detector output and bytes, but that choice is now the library's guess. These tests should stay focused on what auto does around the guess, and the name-choosing rules should be tested in one place.

Right now this file covers two things. The first is the "auto" path through kavlo.hpp: which inputs reach an injected detector, the fallbacks after its answer, statuses, and files. The second is the rules in kavlo_auto.h that pick a name. RefineMendsWhatBytesSettle drives kavlo_auto_refine over kana, lone high bytes, CP1252 control codes and Central European pages. NameFilter checks kavlo_auto_name. UnnamedCheckMatchesTheLibrary compares kavlo_auto_is_unnamed with the library's own UTF-8 check. UchardetOnShortAndLongTexts runs a Shift_JIS sheet through uchardet. MarkedOrUtf8TextNeverReachesTheDetector lists a UTF-8 BOM and UTF-16LE/BE marks, but nothing for UTF-32.

The C header now describes five marks, looked for in the order UTF-8 EF BB BF, UTF-32LE FF FE 00 00, UTF-32BE 00 00 FE FF, UTF-16LE FF FE, UTF-16BE FE FF. Each is honoured and dropped, and a text after a wide mark that its encoding refuses fails with KAVLO_ERR_DECODE. Marked text has a known encoding, so auto must not call the detector for it. The existing test is the natural place to pin that down for the two new marks.

I'll add two 36-byte cases: a 4-byte mark followed by "http://a" as eight 4-byte units, one little-endian and one big-endian. Their expected encodings are "UTF-32LE" and "UTF-32BE". The LE case matters most. Its first two bytes are the UTF-16LE mark, so a wrong lookup order would read it as UTF-16LE with a leading NUL and report the wrong encoding. The loop's call counter should then show the detector was never reached, as it does for the other marked inputs. I leave out a trailing newline, since the point is the mark, not line handling. I'm not adding a refused-UTF-32 case here. FailuresKeepTheLibrarysStatus already covers the "utf16le fail" path through auto, and the UTF-32 failure messages probably belong with the library's own decode tests. That still needs a look.

The name-choosing tests come out of this file. Choosing a name from detector output and bytes is now the library's guess, so those rules get tested beside it, in guess_test.cpp as the new header comment says. Keeping them here would test the same rules twice through a second entry point. It would also tie this file to kavlo_auto.h helpers whose role changes. I'd rather not keep thin copies. Before deleting anything, I need to make sure every dropped case has a counterpart in the guess tests: the kana-versus-Chinese split, the Polish-as-Big5 case, ISO-8859-1 versus WINDOWS-1252 with the 0x92 apostrophe, the WINDOWS-1250/ISO-8859-2 pairs, the Baltic and Cyrillic keeps, and the fall through to the library's chain. The unnamed-UTF-8 boundaries (overlong and surrogate forms pass, F8 and a truncated sequence fail) and the short Shift_JIS sheet that plain uchardet calls WINDOWS-1252 need counterparts too.

The file's opening comment changes to match. It now says this file covers which bytes reach the detector, the fallbacks after its answer, statuses and files, and it points to guess_test.cpp for the rules. KAVLO_AUTO_UCHARDET and the kavlo.hpp include stay, because the Files test still uses the real detector.

Beyond this file, the allocation sweep gains a UTF-32BE marked input and treats UTF-32BE-marked bytes as converting, so a KAVLO_ERR_DECODE under failure is accepted there. The tests here should pin down that each wide mark yields its named encoding and that the detector count stays zero for every marked or valid UTF-8 input.